When the settings file has problems, the notice about it is fixed at startup and shown after the terminal is restored. By then a save during the run may already have written the file, moved keys back to the top or kept the unreadable file aside, so the notice still talks about what "the next save" will do. Quitting also writes the settings even when the run changed nothing. The notice should describe the file as it is at exit, and a run that changes nothing should leave the file untouched.

Right now `run_interface` pushes `loaded.notice` onto `notices` right after `load_user_settings_noticed()`, before anything is saved. Two saves can happen later. One is the early save after the first-run answer, which resets `changed` on success. The other is the save at quit, which always calls `save_user_settings` with `changed | changed_settings_keys(at_start, at_quit)`, even when that set is empty. So the "next save keeps the file as settings.toml.bad" wording is wrong as soon as either save succeeds. A run that changes nothing still goes through the save path, which probably rewrites the file or moves a broken one aside without any reason.

The loader now returns two texts: `notice` for the state at start and `notice_after_save` for after a save has written the file. Here I track a `saved_once` flag and pick between the two texts as late as possible. The function has several early returns (clear failures, leave failures), so a push at the end would miss them. A small local struct whose destructor pushes the chosen notice covers every exit. Computing the choice at load time can't work, because the outcome of the saves isn't known then. I set `saved_once` after a successful early save and after a successful quit save. At quit I save only when `to_save.any()`. Otherwise `saved` stays default-constructed, which I expect reads as success, so no warning is logged. I need to check that `Status` behaves that way.

Tests should pin down three things. A broken file with no change keeps the "next save" notice and is not moved aside. A run that saves gets the past-tense wording. A quit with no changed keys leaves the file bytes identical.